The compiler and the table editors each read the same table files in their own way. The editors use a slower streaming XML read of their own, and the compiler has its own file opening and its own status enum. Both should read table files through one shared reader with one notion of missing, unreadable and ok. That way they cannot drift apart, and opening an editor becomes as cheap as a compile.

Today CompileTable::read resolves the path with ProjectXml::existingPath and opens the file with QFile. On an open failure it records Unreadable and the error string. Otherwise it runs TableXml::read and keeps the shape if it parsed. It also carries a private Status enum with Missing, Unreadable and Ok. TableFile has an identical enum of its own and parses with QXmlStreamReader. I am moving TableXml out of the compiler folder into core/editors so the editors can depend on it. It will gain a readFile that does the existence check, the open and the parse. It will also own the Status enum, which CompileTable and TableFile then both use, TableFile through an alias.

CompileTable keeps its own rules on top: "Y" for yes/no attributes, and a missing file counts as an empty table. It only needs to copy status, error and shape from the result. The header include path changes, as does the comment saying where reading happens. exists() and unreadable() must keep their meaning with the shared enum. Tests should pin down three cases. A missing file gives an empty table that does not exist. A malformed file gives unreadable with the parse error. An unopenable file reports the QFile error.